The frame and MDI child windows keep their settings-record and content pointers in window words at fixed 4-byte offsets, read with the 32-bit accessors. In a 64-bit build those pointers are cut in half or overlap the next word. The window words should hold whole pointers on both builds, and the 32-bit layout should stay as it is.

Today the header gives the child words as raw byte offsets 0, 4 and 8, and callers use GetWindowLongA and SetWindowLongA. The frame stores &settings() at offset 0 through SetWindowLongPtrA, but its class reserves only 4 extra bytes. The table window also writes a bare offset 12. Under 64-bit, the content pointer at 4 would overlap the plot word at 8, and the accessors drop the upper half. I'll make the word offsets a multiple of sizeof(LONG_PTR) through a small constexpr helper. In 32-bit the result is still 0, 4, 8 and 12, so the layout doesn't move. I'll also add named constants for the frame's settings word and the table's spare word. I won't simply bump the offsets to 8-byte steps, because that would change the 32-bit layout.

Every reader and writer has to switch to the Ptr accessors. The frame, graph and table classes' cbWndExtra must be derived from the same helper so the sizes grow with the words. The graph class keeps its extra 26 bytes after its three words, and the text and cursor classes keep their own fixed sizes. I'll also replace the old first-child id with the command range's first window entry. The frame test should check the table's kind and plot words through the named constants, expecting kTableWindow and -1.